The Apache line split fills every field of the record for every line, even when the loaded rules read only one or two fields, such as the agent or the return code. That is wasted work on the hot path for large logs. The split should be able to fill only the fields the rules use. Each field it fills must come out exactly as a full split gives it: text, start, length, found flag and any parsed number or date. This must hold whatever the record held before, so callers need not clear it.

Today ParsePaddedLine takes a line and a record and always runs ParseFields over the whole line. ParseFields steps through host, ident, frank, the bracketed date, the request, retcode, size, referer and agent, copying each text into the record. It then converts size and retcode to numbers and, unless skipDateParsing is set, parses the date. Nothing can be left out, so a rule set that reads only the agent pays for every copy and every conversion.

I want ParsePaddedLine to take a set of wanted slots that defaults to all of them. Fields are positional, because each one starts where the one before it ended, so I can't jump straight to a wanted field. I still have to walk every field up to the last wanted one. Along the way I record starts and lengths, but I copy text only for the wanted slots. The walk can stop once no later slot is wanted, and the number and date conversions should run only for their own slots. The wanted slots' found bits must be cleared first, so stale bits in a reused record can't leak through. The engine also has to work out which slots its rules read, but that belongs elsewhere.

The test has to show that a partial parse agrees with a whole parse. For each sample line and each slot from host to agent, I fill a record with a junk byte pattern and parse only that slot. The line sits in a padded buffer. I then compare the slot's text, start, length and found flag, plus retcodeValue, sizeValue or dateTime where the slot has one. The lines should include the empty line, a lone host, a line cut off inside the date, an open quote and blanks in odd places. Those are the cases where an early stop or a missing delimiter could leave a slot half set.